When an old-format screen file is read, asking for a log block at a given sample position has no effect: the reader always hands back the whole screen from its first sample. A viewer paging through such a file therefore sees the same data wherever it asks. Reading a block from these files should start at the requested sample, as it does for any other log. A position past the end should return nothing and leave the shown data untouched.

Today, reading a block from a file whose old screen blocks go to their own channels ignores the position it is given. The test even states this: it passes 12345 and still expects every channel filled with all n samples, starting at value index 0. That makes the old screen a special case, while every other log honours the position. I want the old screen path to take the position like the rest. A read at 12345 should leave each channel with n − 12345 samples, where index i holds the value of sample i + 12345. I will check the first and last of these per channel against the same pattern formula. A position of exactly n is past the end, so the read returns 0 and must not touch the channels. The test confirms that Filled still shows n − 12345 after that call.

In the test, the first read now asks explicitly for position 0. After the offset and past-end checks, I read from 0 again before the mark checks. Those checks look at RawSamples[7] and at FindLogMark finding sample 7, so they depend on the buffer starting at the screen's first sample. In the reader, the old screen branch probably needs to copy from the offset and return 0 early when the position is at or beyond the end. I still need to look at how that branch computes its file offsets.